Column titles are inconsistent across lists. Record tables upper-case their own headers, while the generic data table shows titles exactly as screens write them, so some lists read in capitals and others in mixed case. Every list should title its columns in capitals, with accents kept.

Today `recordColumnHeader` takes the label from `recordColumnLabel` and upper-cases it, and `RecordsTableModel::headerData` uses that helper. Other lists pass their titles through as written, for example "Código" and "Acções". So capitalisation depends on which model a screen uses. I want one rule in one place, the table that draws the header, so each model gives its titles in natural case and the table shows them in capitals with accents intact. The alternative is to add `.toUpper()` in every model, but that scatters the rule and leaves room for a list to be missed.

That makes `recordColumnHeader` redundant. I'll remove it and have `headerData` return `recordColumnLabel` directly. This test should then check the labels as written: "Cliente", "Actividade", and an unknown key passed through unchanged as "odd_key". `recordActionsHeader` still returns "ACÇÕES". The records model test should expect mixed-case labels. The data table tests should expect "CÓDIGO" and "ACÇÕES" from the shown header.